Destroying a modem controller that never managed to open its device leaves clean-up work queued on the process's shared GLib main context. The next controller's loop then runs that work against freed memory and can cancel the new controller's own device creation, so a failed controller followed by a healthy one can crash or fail. Creating many controllers in a row should also leave no queued work or per-controller memory behind. Every controller should finish all of its own clean-up before it is gone, and nothing it started should ever run on another controller's loop.

Today QMIDeviceCtl creates its GMainLoop on the default context, and onLoop attaches its idle sources there too. The destructor posts a clean-up closure through onLoop that cancels m_cancellable, unrefs the clients and the device, and clears them. It then waits for `m_pending == 0 && m_clients.empty() && !m_device`. When the device never opened, that condition is already true before the closure runs, so the wait returns at once and the loop quits. The closure stays queued on the shared default context. The next controller's loop, running on that same context, later dispatches it with a `this` that is already freed, and it cancels a cancellable that may be in use. More generally, libqmi and GTask deliver completions to the thread-default context of the thread that starts a request. Because every controller shares the default context, anything one controller leaves behind can be run by another controller's thread.

I want to fix both things. Correcting the wait condition alone would close the no-device case, but a shared context would still let stray sources or task completions cross between controllers. So each controller gets its own GMainContext, its loop runs on it, and the loop thread pushes it as thread-default before running so that every request it starts delivers back there. onLoop attaches to m_context. The destructor waits on an explicit m_tornDown flag, which the clean-up closure sets under the mutex, together with m_pending reaching zero. That way the wait covers the clean-up itself and not just its effects.

A helper, releaseHeld, swaps the client map and device out under the lock and unrefs them outside it, because disposal may call back into the controller. It runs inside the closure, and again after the thread joins, with m_context pushed as thread-default on the destroying thread, since libqmi expects that when objects are disposed. Anything still queued on the private context after the loop stops is never dispatched, and it goes away when the context is unreffed after the loop. The header comment about the default context, and the promises it lists, need rewording to match.

Tests should run a missing-device controller followed by a healthy one many times over, and check that the healthy one still reads its IMEI and serving system. The many-controllers test should warm up for longer and then hold resident-memory growth to a bound tight enough to catch a small per-controller leak.